The File Load dialog lists only part files (*.prt) and all files. G-code from CAM post-processors and other controls (.ngc, .nc, .tap, .gcode) cannot be picked out directly. Those programs should have their own filter. Also, when the program view already shows the first line at run start, the card's echo of that line should not appear a second time.

ChooseAndLoad currently builds its filter list inline: "Part Files (*.prt)" and "All Files (*.*)". I'm moving that list into a static PartProgram::LoadFilters in the header and adding a G-code entry between the two, "*.ngc;*.nc;*.tap;*.gcode". Being a public static, a test can check the list without opening a dialog. FileFilter comes from controller/OperatorInterface.h, so the header now includes it.

RunLoaded sends RUF, clears the program view and appends firstLine. The card then echoes each block it stores, without the line end, unless the block is blank, so the first line can show twice. I'm adding a private AwaitFirstLineEcho, called only when the program view exists. It does nothing unless programViewKind is Program. It strips a trailing '\r', skips a line that is only whitespace, and records the expected echo text plus '\r' in state.firstLineEcho. RunLoaded clears firstLineEcho first so a stale value never survives. ProgramView::Route still needs a look to confirm it drops exactly this echo. Tests should cover a blank first line and the Messages view kind.